Re-running an export after an interrupted run can post or journal documents twice. Suppose a run stops after posting a document but before unticking its row, or another run exports it in the meantime. The next run then treats the row as new. A receivable payment or credit note already in the package is counted as freshly posted. The package check matches on document number and customer only. Knock-offs the package could not apply are silently dropped, and their rows get flagged regardless. Such rows should be recognised and counted separately. Matching should also check date and total. Unapplied knock-offs should stay open and be reported.

Today every ticked row goes straight to posting. A receivable row calls SQLAccExportAR and counts Posted whenever that returns true. The routine updates an existing document in place, yet the run still counts it as Posted. Other modules ask DocumentInPackage, which finds a key by number and party only. Afterwards markingFor flags the row at its source, and a payment or credit note gets KnockOffDocumentMarking(row.id) with no regard to which links were actually applied. A journal record is always appended. So a run that stopped between posting and unticking re-posts on the next pass, and it also writes a second journal line.

The first fix is a guard before posting. I ask the source whether the row's document is already flagged. That is a per-module "open rows" query, mirroring markingFor, and flaggedAtSource reads it. It needs at least one row, with the first column above zero and the second equal to zero. If the guard fires I commit the source transactions, count a new AlreadyExported result and report it to the observer, and I skip journalling. The run that flagged it already wrote the journal line. journalOutcome needs a case for it, though it is never reached, and count needs an alreadyExported tally in the summary.

Second, identity. A number plus customer can collide across documents. DocumentInPackage takes a SourceDocument carrying party, date and total. For cash sales the total is what the customer paid, via CashSalePayment with rounding and the by-item flag. PackageHoldsDocument does the comparison. I prefer widening that signature over adding a parallel check, because callers should not pick the weaker match. The AR path needs the same idea. SQLAccExportAR fills a ReceivablePosting whose `existing` flag turns Posted into AlreadyInPackage. The posting-call test has to expect the read of CODE, DOCDATE and DocAmt before Edit.

Third, knock-offs. For a payment or credit note, marking should cover only the links the package applied, so the others remain open at the source. KnockOffDocumentMarking therefore takes the applied link keys. The missing ones become the journal message, placed after any read-back difference rather than overwritten by it. They are also listed in summary.openKnockOffs for the report.

One edge case is an already-held payment reopened while its targets are still missing, so nothing new is applied. Writing another journal line each run would flood the journal. I skip the record if the journal already holds a POSTED or ALREADY line for that module, source id and number. I do write it if no such line exists, so the first encounter is still recorded. The marking statements still run either way.

Tests should pin several things. A row already flagged at its source is counted AlreadyExported and is neither posted nor journalled. A held payment is reported AlreadyInPackage and its customer, date and amount are read. A same-number document with a different date or total is not treated as held. Partial knock-offs flag only the applied links and surface the missing ones in the message and the summary. A repeated unchanged reopen adds no second journal line.